With scrolling past line ends turned on, a pasted line longer than the maximum scroll width cannot be worked with as one line. End does not reach its end, the scroll bar stops short, and select-all, copy or delete can lose the tail. The whole line should stay reachable, while the room past a short line's end keeps its present limit.

With eoScrollPastEol, every clamp uses maxScrollWidth_ as a hard ceiling. SetCaretXYEx caps the caret at maxScrollWidth_ + 1. SetBlockBegin, SetBlockEnd and SetWordBlock clamp Char the same way. SetLeftChar, ApplyScrollBars and WMHScroll take maxScrollWidth_ as the horizontal range. DoTypeChar refuses input once caretX_ passes maxScrollWidth_. None of these looks at the real line length, so any line longer than that width gets cut off. The option is meant only to limit the space past a line's end. It should not limit the text itself.

I'll add two small private helpers. PastEolLastChar(Line) returns the larger of maxScrollWidth_ and the line's length, plus one. PastEolScrollWidth() returns the larger of maxScrollWidth_ and LongestLineLength(). The caret and block clamps call the first helper, and the scrolling code calls the second. A helper for each case is better than editing every comparison by hand, because the rule then lives in one place. The block setters and SetWordBlock now need the line clamped before Char, since the new limit depends on the line. In SetCaretXYEx, nMaxX must be computed after Value.Line is capped at the line count. The Value.Line < 1 branch still overrides nMaxX afterwards when eoScrollPastEol is off. The typing guard gets a similar comparison, against the larger of maxScrollWidth_ and the current line's length plus one.

A test should paste a line of about 3000 characters and check the following. End reaches the line's end. A horizontal scroll-bar drag brings that end into view. Select-all then copy returns the whole line, and Delete empties the text. On a short line, a caret set far to the right still stops at MaxScrollWidth + 1.